The map and word-list readers open their own critical message box ("err" / "open file err", one Yes button, no parent) when a file cannot be read. That ties plain content parsing to widgets and makes failures hard to route or test. A reader should only report a failure: to whatever report its owner hands it, or, without one, just through its return value. The view that owns the reader decides how a failure reaches the user.

Today a failed `SpreadMap::load` or `WordUnit::load` pops a parentless critical box with a single Yes button. The tests prove this by answering the box through `whenModalShows`. This is why the content code depends on message boxes and why the tests need `modal.h`. I want the readers in a widget-free content area, so headers move from `book/` to `content/`. The box has to leave the readers and become the owner's job. Suppressing the box by a flag would keep the widget dependency, so I don't take that route. Instead the owner passes a report callback, the way `bookface` already takes a time source.

With no report given, a failed load only returns false and leaves the data empty. The spread-map test becomes `emptyReportTellsNoOne`. It checks `load` returns false and `hotspots()` stays empty, and it drops the `modal.h` include. The view tests check that a truncated map is reported exactly once, as "err err…". They also check that the view carries on.